After an editing session, callers find out whether the text changed or memory ran short only by reading flags left in the shared program state. The editor should report how the session ended directly to its caller, so the notes editor can decide whether to save without digging through global state.

Right now RunEditor returns nothing. EditNotes reads state.editor.textChanged and state.editor.memoryShort after the call to decide whether to save with SaveTextBuffer. The header comment for RunEditor documents that side channel too. That couples every caller to where the editor happens to keep its flags, and it hides an important result inside ProgramState. I want RunEditor to return a small outcome holding both flags, copied from state.editor once the session's Run finishes. I am not removing the state fields, because EditSession probably still uses them while it runs.

EditNotes then saves only when the returned outcome says the text changed and memory did not run short. The behaviour stays exactly as it is now. The header comment needs to drop the sentence about the state flags. The editor test fixture's Run should check on every call that the returned values match what the session left in state.editor, so any drift between the two fails at once.